Each of the three pages (menu, thumbnail, enlarged image) has a style setting that chooses either a plain background colour or a background picture. When a picture is chosen, the page should be covered with that picture repeated at its natural size from the top-left corner, including partial copies along the right and bottom edges. It should not be a single copy and not a stretched copy. When the plain colour is chosen again, the tiles must go and only the colour should show. Albums are designed around this tiled look, so the on-screen pages need to match it.

The page style carries three things: `useBackgroundColor`, `backgroundImage` (a path) and `backgroundColor`. The page areas are the `StyledPage` widgets named `Pic_メニューページ`, `Pic_サムネイルページ` and `Pic_拡大画像ページ`. They take the style of `w.settings().pages[index]` when their tab is selected, probably through `selectTab`. I still need to check how the image path is turned into what the page paints today, and whether a new picture reaches the widget on re-selection or only on first display.

I want the page to have two parts. A hidden image holder keeps the loaded picture at its native size. The page then paints copies of that picture across its whole area, starting at the origin. There are other ways to do it. Scaling the holder would stretch the picture. A stylesheet background would hide the tiling state from any code that needs it. Keeping the picture unscaled in a hidden holder means other code can still ask for the picture's size. A page flag that says whether tiles are shown lets a test tell tiling apart from the plain colour without comparing pixels alone.

The edge cases are these. The right and bottom edges need partial tiles, so the paint loop must run while the tile origin is still inside the widget. It must not stop at whole-tile counts. Switching back to the plain colour must clear the picture so that no old tiles stay behind. The holder's pixmap should then be null, and the green colour should show through. If the image path fails to load, the page should probably fall back to the colour and not show tiles. I should handle that case too, even though the test does not cover it.

The test builds a 7 × 5 RGB32 tile that is blue with one red pixel at (0,0). Red then marks every tile origin, so the test can check where each copy starts. It saves the tile under the fixture's home folder and uses a data table to run the same test on all three pages, with index 0, 1 and 2. It checks the following:
- the page reports that tiles are shown;
- the hidden holder's pixmap is 7 × 5 and the holder is not visible;
- a grab is red at (0,0), (7,0), (14,5) and (140,150), and at the last partial tile origin, computed from the grab size;
- pixel (8,1) is blue, which rules out stretching.

The green colour set under the tiles must not leak through. The (140,150) corner assumes the page is at least that large in the fixture window; I should confirm that.

Last, the test turns `useBackgroundColor` back on, re-selects the tab, and expects no tiles, a null pixmap and green at (3,3). The test file needs an include for `QImage`.